The crash-recovery journal is all-or-nothing. If the editor dies partway through writing a change, the cut-short last record makes the whole journal refused, and every earlier change is lost. Whether the file changed since the journal began is judged only by its size and modification time. One failed journal write deletes the journal and stops recovery for the rest of the session. Wanted: every complete change comes back even from a damaged journal. Recovery still works when the file has changed on disk. Journaling retries after a failure, and its warning is not repeated. Other users cannot read journals.

Today the journal starts with a "QVED3 RECOVERY 1" heading: size, modified time and the raw file path. After that, records are appended bare. `replay` walks them through a `Reader` that throws at the first fault, so a single torn byte at the end throws away all the work before it. `find` decides `fileChanged` from `FileStamp` size and milliseconds. That can miss a rewrite with the same stamp and can flag a harmless touch. `append` creates the journal whole through `SafeFileWriter` and later appends with a sync. On any failure it calls `discard()` and `detach()`, so nothing more is kept until the file is reopened.

The root problem is that the format cannot show where valid data ends, and it keeps no copy of what the changes apply to. I'm moving to version 2. The heading records the stamp, a SHA-256 of the saved content, the path percent-encoded so a newline in it cannot break the line structure, and the content itself with its length. A CRC over the heading lines comes before the content. Each change becomes a frame: "C", the UTC time, the length, a CRC, then the records. A reader can then stop at the first frame that fails its check and still hand back everything before it. With the saved content inside the journal, recovery no longer depends on the file being unchanged, so a changed file can be recovered into an untitled list. Parsing moves out of this file into `JournalReplay::read`. `find` only peeks at the magic and the `sha256` line and compares that hash with the hash of the file as it is now. If the file cannot be read, it counts as changed.

I considered keeping the append-only approach and just tolerating a torn tail. But the failure path also needs fixing, and that needs state. The journal therefore keeps `m_heading` and `m_changes` in memory, plus `m_onDisk`, the byte length believed to be on disk, where -1 means none. `write()` appends only the bytes past `m_onDisk`. It opens with `ExistingOnly`. If the file has vanished or is shorter than expected, it falls back to rewriting the whole journal through the safe writer. If the file is longer, which happens after an earlier failed write, it is first cut back to `m_onDisk`. After a failed write I resize back to the last complete change, and if that also fails the next write cuts it. The content is hashed lazily at the first change, so opening a file costs nothing extra.

On failure I keep the journal attached and set `m_keeping` false. The message is returned only on the transition from keeping to not keeping, so the user is not flooded, and every later change tries again. `resume` rebuilds the journal from a replay, so recovered changes go on in a fresh journal. The folder and the journal get owner-only permissions. `setAside` gains milliseconds in its name, so two set-asides within one second do not collide, and it reports the path it used so the user can be told where the old journal went.

Callers need to change too. `attach` now takes the content instead of a `continuing` flag. The document probably needs to track `isKeeping()` and emit when it changes. `FileCommands` needs a recover path that sets the damaged journal aside and reports how many changes came back. Those still need a look.

Tests should pin down several things. A journal chopped by three bytes brings back the first change and reports where it was cut. A version 1 journal is refused and the file opens as saved. A file changed on disk recovers into an untitled list. The "not being kept" warning stays visible until a write succeeds again. The prompt count for a plain recovery grows to include the "came back" notice.